Some callers need to read a whole file only when the file itself is at the given path, not a symbolic link to something elsewhere. Today the whole-file read always follows a link in the file's place. Callers should be able to have such a link refused, while existing callers keep today's behaviour.

Today readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a symbolic link as the last component is followed silently. If open fails, errno ENOENT or ENOTDIR gives Missing and anything else gives Failed. I'm adding a parameter that, when false, adds O_NOFOLLOW to the same open call. I prefer this to an lstat check before opening because the refusal then happens in the open itself, so nothing can swap the entry between a check and the open. With O_NOFOLLOW a link in the file's place probably makes open fail with ELOOP, which already falls into Failed. Links in folders earlier in the path are still followed, since O_NOFOLLOW only covers the final component.

The header gets a default of true, so existing callers don't change, and its comment notes that a link is Failed. Tests should pin down three cases. A link to a regular file gives Read by default and Failed when links are not followed. A dangling link is Failed, not Missing, when links are not followed. A plain regular file reads the same either way.